The scheme names and the shock-tube test count are typed out by hand in several places. They appear in the help text, the man page, the messages that refuse an unknown scheme or test number, and the range checks. "Orvane, Orvane32, Lentor32, Mixtal32 or Sorvi" and "1..8" will go stale the moment a scheme or test is added. Every list a user reads should come from the scheme table and the test count, so it always matches what the program accepts. Scripts also need a way to ask the program for the scheme names and test numbers, one per line, through `--list-schemes` and `--list-tests`.

Today the option table carries literal text. The `test` help says "Shock-tube test K (1..8)." and the `scheme` help spells out the five names. The parser checks `--test` with `wholeNumber(..., 1, 8)` and refuses with "from 1 to 8". Both scheme refusals, for `--scheme` and for `--schemes`, repeat "(choose Orvane, Orvane32, Lentor32, Mixtal32 or Sorvi)". The same phrase sits in the convergence-study check and the sheet/setup reader. The scheme table and the shock-tube presets already know the truth, so the copies are the problem.

I'll put the phrase in one place, a `schemeNamesPhrase()` next to `allSchemes()` in the scheme table, with a default " or " before the last name. I'll use `kShockTubeTestCount` from the shock-tube tests header for the bound. Refusals can simply concatenate these. The option table is a static array of string literals, though, and I'd rather not turn it into runtime-built strings. Instead I'll leave placeholders, "{schemes}" and "{tests}", in the help text and expand them in `programOptionHelp()` through a small `withLists` helper. Since the man page probably draws on the same sections, it is filled in too, but I still need to check that it doesn't read the raw table directly. Each placeholder appears at most once per help line, so a single find-and-replace per mark is enough. If a future line used a mark twice, the second copy would survive, so the test should assert that the help text contains no '{' at all.

For scripts I'll add `--list-schemes` and `--list-tests` in `Mode::Alone`. The existing mode check should then refuse them alongside `--batch` with "stands alone", which I'll confirm in a test. They'll produce a new `Action::List` whose text is one scheme name per line, or the numbers 1 through the count. I'll handle them right after the mode and output-name checks, before any window or batch logic runs. The runner has to print List the way it prints Help and Version, on stdout with exit code 0.

Other places with the same copies need the same treatment. The convergence study's `CheckStudyRequest` refusal is one. The setup/sheet reader's scheme refusal and its `whole("test", 1, 8)` bound are others. The fake scheme rows in the test support currently restate every field. They should copy the real row via `findScheme` and swap only the entry points, so that the tests keep following the table.

Edge cases. The last valid test number must still be accepted, and count+1 must be refused with the exact message. The help line for `--scheme` must read the phrase plus a period, and its column alignment must hold once the text expands, since the placeholder is shorter than the result. The `--schemes` refusal keeps its "in --schemes" wording. Splitting the refusal strings across concatenations must not drop the closing parenthesis.

The test should build the expected lists from `allSchemes()` and `kShockTubeTestCount` rather than from literals. It should check the List action and its exact text for both flags, and the stand-alone refusal. It should look for the filled-in help lines and the phrase in the man page, with no leftover brace. It should compare each refusal, including `CheckStudyRequest`, against "(choose " + phrase + ")". Finally it should cover the test bounds at the count and one past it.